The main window is an empty frame: it has a title and a size, but nothing to use. Users can't type or paste rainfall data, open or save input files, run the model, read the output or reach the graphs. The window needs the Intro, Figure, Input, Output and Graphics tabs, the File and Edit menus, "Open input" and Save/Run, and a working input sheet with its parameter boxes. Typed numbers must be accepted with either a full stop or a comma as the decimal separator, because users copy values from spreadsheets in different locales.

Right now TRainForm is a bare QMainWindow whose constructor only sets the title "Quellow, rainfall runoff relations" and resizes the window. Nothing connects it to the model, so the program can't be used. The rest of the interface (finish, help, comment and alfa windows, the intro pages, the dialogs) is being built around it, and it all hangs off this window. It has to become the real hub.

First, I'll derive it from TBaseForm rather than QMainWindow, so it gets the same shared behaviour as the other forms. It still calls setCentralWidget, so TBaseForm is probably a QMainWindow underneath, but I should check that. The header will forward-declare the Qt widget classes and the four other forms instead of including them. That keeps the header light for the many files that include it, and the other forms probably include it back. Those four forms are created after the main window at start-up, so I can't pass them to the constructor. Plain setters storing non-owning pointers are the simplest fit.

The class carries a fair amount of public state that the other forms and the run code read: DataShown, RunStopped, ResultsReady, Pasting, GraphSourceReady, PreviousCount, ValidCount, StartFolder, GraphKind and the five dialog folders. I'll keep these as public members rather than wrap them, because several collaborators poke at them. Each one gets a one-line comment so its meaning is fixed. The per-box exit handlers (MaxStorEditExit through PorosityEditExit) will share one private CheckBox helper. It takes a message for unreadable text, a reset value and a range check, so every box validates the same way.

Number reading is the subtle part. StringToFloat trims blanks and accepts either separator, so "2.5" and "2,5" both read in any locale. It rejects non-finite values, and it delegates to the model's any-separator parser so the file reader and the sheet agree. FloatToStr emits the shortest round-tripping text via std::to_chars, swaps in the locale separator, and writes a plain "0" for zero. I'll add a SavedDecimalSeparator holding the separator as it was at start-up, so it can be restored later.

The input sheet has several edge cases. A pasted block of tabs and line breaks can hit an unreadable cell, or it can have more rows than the grid allows. So the paste needs a three-way result, not a bool, even though HandlePasteMultiCell reports only success or failure. Before a run, CheckInputData has to check three things on the complete rows: times must increase, rain must not be negative, and runoff must not be negative in analysis mode. Incomplete rows should drop out of both the file and the sheet. Save/Run can also stop at the file-name question or at an overwrite prompt. Whatever the outcome, I'll emit a RunFinished signal so tests and other windows know the action is over.

Tests should pin down the window title, the five tab captions with their exact padding, the Intro tab being current at start, and the order of the menu actions. They should check that tab handlers hide the comment window and that closing goes through the finish window. StringToFloat needs cases for both separators, and FloatToStr should give the shortest form. For Save/Run, a test should check the exact message naming the input and output files. It should check that RunFinished fires once, that failures stop in order, and that a declined overwrite leaves the file alone. Those tests find widgets by object name, so every widget must get a stable objectName, for example "PageControl1", "OptionComboBox", "SaveRunButton", "WaitMemo" and "A2CoeffEdit".